The day loop that builds the "Musterstadt" demo data has grown into one long block. Inflow, lab analyses, biology, sludge and energy are all written out inline in a single loop body. That makes it hard to read, and hard to change one part without disturbing the others. I want it split into readable steps of one day. The demo's generated days must stay exactly as they are now: every value, every rounding, and every gap in the stored records. People who know the demo data, and anything compared against it, should see no difference.

Right now musterstadtDays loops over the days from `from` to `yesterday`, sets weather fields 1 to 3, and then does everything else in one stretch of the loop body. It updates `wetness`, computes the inflow `q` and the running inflow meter, and derives the dilution-based concentrations and the wastewater temperature. On lab days it writes the influent and effluent analyses, including the rare upset factor. Then it writes biology values on weekdays, and finally the power, CHP and sludge figures, again with the running meters. After that comes the part that blanks some indices because "some values are simply not written down." The body is long, and its three natural stages share only a handful of values.

The only real constraint is the single `Rng` that every stage draws from. The data is reproducible because the sequence of calls to `rng.normal`, `rng.uniform` and `rng.chance` is fixed. Any split has to keep every draw in the same order and under the same conditions. That means the lab-day branch still draws only on lab days, the weekday branch only on weekdays, and the `rng.chance(0.03)` before the optional field 83 stays before fields 90 onward. So I won't reorder anything, won't precompute random numbers in bulk, and won't pass a fresh generator to each stage. A struct holding all the day's intermediates would also work, but it is heavier than the data flow needs.

The data flow suggests three free functions, in the same file as musterstadtDays. The first, musterstadtInflow, takes the record, the rng, the weather, season, the weekend flag, `wetness` by reference (it carries over between days) and the `Meters` by reference. It returns `q`. The second, musterstadtAnalyses, needs `q`, season, weekend and `labDay`, and returns `temp`, because the operation stage uses it for field 15. The third, musterstadtOperation, needs `q`, `temp`, weekend and the meters. The loop then reads as three calls in sequence. The blanking loop and everything after it stay in musterstadtDays untouched, because they run after all stages and depend only on the record.

I need to watch a few edge cases. `wetness` must really be a reference parameter, or the rain memory resets each day. `Meters` likewise, or the cumulative counters for inflow, power and CHP at fields 58, 70 and 72 stop growing. Field 154 reads `r.param(42)` and the neighbouring effluent values back from the record inside the lab branch, so the record has to be the same object passed by reference. It is, as `DayRecord&`. In the analyses, `temp` is still computed and written before the lab-day check, so its draw happens every day as before. The `dil = 1000.0 / q` division still relies on `q` being well above zero. That holds because the inflow is built from a large base flow, and the split doesn't change it.

Nothing else in the file should need to change. The helper `set`, `Rng`, `Weather` and `Meters` are used exactly as before. Other call sites of musterstadtDays keep its signature. I'll put a short comment above the new functions saying that they draw from the one sequence in the same order, so nobody reorders them later.

A test should pin the output, not the structure. Generating the Musterstadt days for a fixed range and comparing every stored parameter against the current output would catch any shifted draw. That check needs to span weekends, lab days and non-lab days, plus a wet-weather day where `w.key == 7` adds the 3000 m³. If no such reference test exists yet, I'd add one before restructuring, so the comparison is against today's values.